The source no longer matches the project's formatter settings. Short switch cases still put `return` on its own line, and several long initializers and expressions wrap in ways the formatter would not produce. The files should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is formatting only. In `bullet_like`, the `U_DASH_PUNCTUATION` case and the `default` case each put their `return` on a separate line. The configured style probably allows short case labels to share a line with their statement, so I merge `case U_DASH_PUNCTUATION: return true;` and `default: return false;`. In `lines_of`, the `Line` brace initializer currently wraps after `text->font_size`. The formatter lays it out as an aligned two-row table, and I accept that as it comes. I do not reorder or touch any field. The member order (prim_idx, prim_idx, box, x, right edge, y, font_size, bold, bold) must stay the same, because aggregate initialization depends on it.

The same formatter pass rewraps a test expectation and the `year` expression in `is_notice_line`. Both are whitespace-only changes as well. There is no logic to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.